The byte-stream base class sits in a header of its own, away from the only stream the program has, the Windows file stream. Code and tests that want a stream have to pull in both. I want the base stream declared together with the file stream, with the stream errors in their own header. Exact reads, short-write failures and size reporting must behave as they do today.

Today the file stream header gets TStream from a separate stream header, and its tests include that header as well. I plan to declare TSeekOrigin and TStream directly in the file stream header and include only the stream errors header. The out-of-line members go into the file stream's source file. Their behaviour stays as it is. ReadBuffer loops over short reads and throws EReadError as soon as one Read returns 0. WriteBuffer makes a single Write and throws EWriteError when fewer bytes come back, and with a count of 0 it does not call Write at all. Size returns -1 when seeking to the current position fails. Otherwise it seeks to the end, seeks back, and returns what the end seek gave, so a failed end seek also shows up as -1.

The buffer tests should include the file stream header and keep covering looping short reads, failing at the end, failing a short write, and keeping the position after Size. The test that checks the full-path messages of EFCreateError and EFOpenError no longer belongs with these buffer tests, so it leaves this file. Where it should live still needs a look. Any other file that includes the old stream header probably needs its include switched too.